Tally only knows the T-Mail and SF-Mail mailers today. A `Mailer BSO` or `Mailer binkd` line in tally.ctl ends the run with "Unsupported mailer type". Many systems keep plain binkley-style outbounds, either bare or driven by binkd. Tally should accept both. For BSO, the outbounds come from tally.ctl alone and no mailer control file is needed. For binkd, the outbounds come from its configuration file. Either way the outbound traffic should be tallied as it is for the other mailers, and the run should fail clearly when no outbound is known.

Right now ReadSettings always reads a T-Mail/SF-Mail control file through fido::ReadMailerCtl and fills s.Mailer. Run then calls outbound::ScanOutbound with those MailerPaths. TakeSettings rejects any other mailer name, so BSO and binkd never get this far. The settings side now records a std::optional other_mailer, leaves MailerCtlName empty for BSO, and collects the Outbound/AmigaOutbound/LongBoxes keys into s.styles. This file has to act on those fields.

In ReadSettings, BSO returns straight after MapDrives, since it has no mailer control file to read. For binkd I read its configuration with fido::ReadBinkdConfig. Its outbounds are merged into s.styles through AddBinkdStyles rather than turned into fake MailerPaths. That keeps one path, the styles list, for every outbound not read from a T-Mail or SF-Mail control file. I still place the control file under -v as the other mailers do. In Run, ScanOutbound only makes sense with real MailerPaths, so it runs only when other_mailer is empty. BSO and binkd keep no NetMail directory, so they must have at least one outbound from tally.ctl or binkd's config, and CheckOutboundGiven enforces that. ScanOtherStyles then runs whenever styles is non-empty. That also lets a T-Mail or SF-Mail setup list extra outbounds alongside its own.

The setting-error tests used "BinkD" as their unsupported mailer, and binkd is now accepted. They switch to "FrontDoor" and the new wording "none of T-Mail, SF-Mail, BSO and binkd". Further tests should pin down three things. BSO runs without a MailerCtl line. BSO or binkd with no outbound at all fails through CheckOutboundGiven. Outbounds from binkd's config are scanned together with any named in tally.ctl.